Setting the program counter from the gdb stub currently reaches straight into processor state from the stub itself, and the write is not recorded as a debugger write in the history the way register and memory writes are. Moving pc should go through the machine's debugger access layer like every other register write, and it should be recorded the same way.

Today write_gdb_register handles kGdbPc itself. It takes an ExecutionController::ScopedPause, compares the value with next_fetch_address(), and if they differ it sets cpu.pc and clears cpu.delay_slot_pending. That forces the stub to include cpu_state.h and execution.h. It also skips the DebuggerWrite marker that poke and write_register use, so a pc change is probably not recorded in history like other debugger edits. I want a set_next_fetch_address in the debug access layer that pauses, returns early when the address already equals the fetch address, and otherwise records a DebuggerWrite before it changes pc and clears the delay slot. The stub then just dispatches: pc goes to set_next_fetch_address, and other numbers go to write_register when machine_register maps them.

The early return still matters. Rewriting pc to the current delay-slot fetch address must not drop a pending delay slot. Tests should check three things: writing the current fetch address while a delay slot is pending leaves that slot intact; writing a different address clears it and fetches from the new pc; and a real change shows up as a debugger write.